A salvaging read that starts at the disk's last sector should report the damage correctly when that sector is itself unreadable. The bad sector and the part of the request past the end of the disk should show up as one contiguous bad run, not as split or wrong runs.

The existing test already covers a salvaging read of 2048 bytes starting at kLastSector on a good disk. There qv_read_salvage returns kSalvagePartial and the bad map reads " 1+3": the last sector is read, and the three sectors beyond the end are marked bad. What has no test yet is the case where that last sector also fails. The bad map then probably comes out as two adjacent runs, because the sector that failed and the tail past the end are marked on separate paths. It may also lose one of them. I want the marking to join touching runs, so the result is " 0+4". I prefer this to leaving the merge to whoever reads the map, since runs_of and whatever writes the mapfile should see maximal runs.

For the test, I call rescue_reset() first so the earlier read leaves no state behind. Then I make the one sector at kLastSector / 512 fail with disk_.fail_sectors. The test should pin both the kSalvagePartial return and the single run " 0+4".